The test that checks a lock held by another process exhausts all retry attempts takes about five seconds. Every attempt is followed by the fixed 100 ms pause, and nothing lets a test shorten it, so this one case slows the whole suite. Tests should be able to shorten the pause between lock attempts. Production behaviour stays at the current default, and both the blocking path and the coroutine path should honour the shortened value.

Right now the pause between lock attempts is the compile-time constant DbFile::kPauseMs. It appears in two places: the blocking loop in lockAndExecFileOp sleeps the thread for it, and lockLoopAsync sets its timer to it. There is also an unused pauseBeforeRetry helper that duplicates the sleep. Because the value is constexpr, a test cannot change it, and a test that holds the lock to the end pays kAttempts pauses. I want a runtime value that keeps kPauseMs as its default. I will put it in a file-local std::atomic<int64_t> so that a setter called from the test thread and a read from a worker thread or coroutine do not race. Relaxed ordering is enough because it is a single independent value. Public static retryPause()/setRetryPause() on DbFile replace both uses, and I will drop the dead helper. The alternatives are a constructor parameter or a template knob, but those would have to be threaded through every DbFile subclass and call site for the sake of one test.

The setting is process-global, so the test has to put back kPauseMs even when an expectation fails. A small RAII struct does that. The test should set 2 ms and check that setVal still fails and that elapsed time is at least 2 × (kAttempts − 1) ms. That bound still shows every attempt was tried and paused. The header will need <chrono>.